Output today can only be written in order through the stream, so several threads cannot put their parts of one output file in place at once. Writing is wanted at any offset of a disk file, from several threads concurrently. The test builds also need to be able to make such a write fail, as they already can for ordinary writes.

The Windows side of the system layer can read at an offset with read_at, but it has no matching way to write. Output goes through the FILE stream, whose single position and buffer make concurrent writers unsafe. I plan a C-linkage write_file_at so the test wrapper can interpose it by the same name on every system. On Windows it calls WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. The OVERLAPPED gives the offset per call, so the stream's own position is not consulted. I split the count with transfer_part because DWORD cannot hold a full size_t. A zero-byte return counts as failure, so the loop cannot spin forever.

The POSIX side uses pwrite and checks for O_APPEND. On Windows the programs never open a file for appending, so takes_writes_at_offsets only has to check for FILE_TYPE_DISK. Pipes and consoles then fall back to ordinary stream writes. Callers should flush the stream before writing at offsets. A test should use CONVERTERS_FAIL_WRITE to fail an offset write and check that the failure is reported.